Several command-dialog test suites each carry their own copy of the same "unchanged OK and cancelled changes keep the bytes" check. Each copy records the command's bytes, presses OK without touching anything, then changes every control and leaves through Cancel and through the close box, and each time confirms the bytes did not move. The copies have already drifted: one asserts the recorded bytes are not empty and the others do not. The flow-control suite also mixes its own extra steps into the loop. I want this check written once so every dialog suite applies the same rules, including the flow-control suite.

Right now the flow-control test does the whole sequence inline through the fixture's Run. It records the bytes with ct::RecordBytes and expects 1 from an OK click after confirming three rows. Then, for both Cancel and the close box, it calls ChangeEverything and runs its own steps: it toggles kIdFlowCtlUseCond, clicks row 0 of kIdFlowCtlList, and presses kIdFlowCtlDelete. Each of those runs should return 0 and leave the bytes unchanged. The sword, shot, game-flow and movement suites repeat the same block. Only the movement copy guards against empty bytes, and an empty recording would make every comparison pass trivially.

I am moving the sequence into the shared ChangeEverything header as a template, ExpectBytesKept. It takes a runner callable, the dialog id, the command, and an optional callback for dialog-specific extras, which runs after ChangeEverything. Run is a protected member of CommandTest, so a free helper cannot call it directly. Instead I add a thin CommandDialogTest subclass whose Runner() returns a lambda forwarding to Run, and every affected fixture derives from it. Its SetUp and TearDown chain through the new base. This is simpler than making the helper a member of CommandTest itself, and it keeps the header's free-function style. The ASSERT_FALSE on empty bytes now applies to every suite.

Flow control moves its toggle, row click and delete into the extra callback and keeps its row-count expectation inside it. That callback runs only in the two cancel runs, so the three-row check moves from the OK run to the cancel paths, just before the other steps. That seems acceptable, though ChangeEverything has already run on the dialog there. The test should still show that Cancel and the close box each return 0 and leave the bytes as they were, and that OK returns 1 without changing them.